When a stream starts at frame id 0 and that first frame never completes, the fragment table treats it as a late copy of an already decoded frame. It reports no loss and asks for no keyframe. Losing the first frame should count as a loss and trigger a keyframe request, including after a reset.

Today `is_lost_frame` returns `frame_id > last_completed_id`, and `last_completed_id` starts at 0 and goes back to 0 in `reset()`. That works once a frame has completed, because a record equal to the last completed id really is a stray copy. Before anything completes, though, id 0 compares equal to the initial value. An unfinished frame 0 that gets pushed out by frame 1 is then silently forgotten, and no keyframe is requested. The problem is that 0 does two jobs: it is a real frame id and also the "nothing completed" sentinel.

I could make `last_completed_id` optional or start it at a sentinel like UINT32_MAX. That would disturb the `>` comparison and any other users of the field. A separate `completed_any` flag is simpler. `complete_frame` sets it, `reset()` clears it, and `is_lost_frame` treats everything as lost until it is set.

The test should cover several things. Frame 0 is left incomplete and frame 1 finishes. The test then expects "lost", a pending keyframe request, and no record left for 0. After `table.reset()`, an unfinished frame 0 followed by a finished frame 3 should be reported as lost again. The existing test for a stray copy of a completed frame must keep passing.